Closing a serial GPS link stalls: the reader thread sits in a read until the link's time-out runs out, so stopping with Ctrl-C or after the wanted number of fixes hangs for the full time-out. When a port will not open, the caller also cannot tell why: a bad name, a missing device, a non-terminal, a busy port and a permission refusal all look the same. The serial layer should let a close end a pending read at once, report distinct error causes, and let callers name the real device in messages. Its contract should also be written out exactly.

Today the serial header gives a port name resolver that fills a std::string, an open that just returns kInvalidSerialPort on any failure, and a pair of calls: SerialTimeoutsFor builds a record and SerialPortSetTimeouts stores it on the port. After that, SerialPortRead and SerialPortWrite run under whatever the port holds. The read-return rule (max bytes, an inter-byte gap, or multiplier times max plus constant) is only described once, above the struct. SerialPortSetLine is documented as always returning 1.

The stall comes from that shape. A read blocks on the descriptor until its bound passes, and nothing outside can cut it short. So SerialLinkClose has to wait for the reader to come back on its own. I want a way to end a read from another thread: a waker, an eventfd that the read also waits on. Once woken it stays signalled, so every later read or wait returns at once too. That matters because the reader may be between reads when the close happens. SerialWakerWait lets the reader sleep between retries without ignoring a close. I considered closing the descriptor under the reader instead, but that races with reuse of the descriptor number. A signal would interfere with the decode tool, which already blocks SIGINT and SIGTERM and takes them through a signalfd.

With the read waiting on more than the descriptor, I stop keeping time-outs on the port. SerialPortRead and SerialPortWrite take the SerialTimeouts record directly, and SerialLink keeps its own copy next to the waker. The read decides its own deadline, and I expose that bound as SerialReadBoundMs (multiplier times max plus constant). I also write down the derivation the code uses: T' is T when T is positive, else 1; M is T'/1023 with a floor of 1; and the record is {T', M, T', M, T'}. The read returns -1 only when it failed with nothing received, such as a hang-up or a removed device. If some bytes had already arrived, they come back as a count, and a wake also returns what has arrived so far. The write returns fewer bytes when its time runs out, and SerialLinkWrite loops until all bytes are written.

For error reporting, SerialPortOpen now leaves errno meaningful. It uses EINVAL for a name that does not resolve, ENOENT for an absent device, ENOTTY for a non-terminal and EBUSY when someone holds the port. A refused open passes its own errno through, such as EACCES. The decode tool can then add a dialout-group hint or an "another program holds it" note. It also resolves the name again to print the device path beside "COMn:", so the resolver should be cheap and free of allocation. I switch it to a caller buffer with kDevicePathSize room and an int result that is 0 when the name is wrong or the path does not fit. PortsFolder comes out as its own call, and the resolver builds on it. The folder comes from XDG_CONFIG_HOME when that is absolute, else HOME plus .config. A dangling link in that folder still counts as the user's mapping. SerialPortSetLine must now return 0 for values the line cannot take or that the driver refuses, instead of always returning 1.

Edge cases: a null or zero-size buffer, a name like "COM1" with no colon, or "COM10:" all give 0. A path that is exactly too long must fail rather than come back truncated. Calling SerialPortClose on kInvalidSerialPort does nothing, and the waker functions have to accept kNoSerialWaker.

Tests should pin down several things. The time-out record should match the formula for T values of 0, negative, small and large. The resolver should be checked with and without a ports-folder entry, with a dangling link, and with the HOME fallback. A read blocked on a silent pseudo-terminal should return promptly after the waker is woken, well before its bound. Reads after a wake should return at once. A read with partial data and then a hang-up should return the count, not -1.